The wildcard parameter is named inconsistently across the archive and engine code. `FindSpec`, `FileSpecMatch`, `SpecMatches` and `Selected` call it "spec" in their declarations and bodies, even though it holds a wildcard pattern. Naming it "mask" everywhere would make the code easier to read and keep the terms consistent. Behaviour must not change.

In the archive header, `FindSpec` and `FileSpecMatch` take a `std::string_view spec`. Their definitions use the same name, and so does the `HasWildcards` helper. The engine's `SpecMatches` and `Selected` (which takes `specs`) follow the same pattern. In every case the value is a pattern with "*", "?" and possibly "|" alternatives, not a full file specification, so "mask" says what it is. I am renaming only the parameters and locals to `mask`/`masks`. The function names stay as they are, because callers use those names and renaming them would touch far more code for little gain. The doc comment in the engine header refers to `spec` in backticks, so it needs updating too. Other comments that say "specification" are general prose and can stay.

There is no logic to get wrong here. The only risk is missing one use of the old name. In a body that refers to the renamed parameter, that would fail to compile rather than quietly misbehave. One case needs care: the exclusion loop in `Selected` uses the same loop variable name, and it has to follow along. The local `upper_spec` in `FileSpecMatch` is a derived value and can keep its name. Existing matching tests should pass unchanged. No new test is needed beyond a build and the current suite.